The front-end tests, the layered-frame tests, the Windows host checks and the test codec module each spell out protocol values as bare numbers or as their own local copies. These values include the -1, -4 and -7 statuses, the DataSize commands -128, -129 and -130, the result 128 for no picture, and the 32767-byte DataSize limit. When one of these meanings changes, every copy has to be found and fixed by hand, and a reader cannot tell what a given -1 stands for. The tests and the test module should name these values from one shared definition, so the checks say what they mean and cannot drift apart.

Today the front-end tests check raw numbers against the library's answers. An unsupported fourcc gives -7, a source that is too wide gives -4, and a target size mismatch or a close after a failed open gives -1. The codec is handed DataSize -129 when display is off, -128 for a frame without a picture and -130 for a long frame through DEC_FrameEx. A first frame whose result is 128 opens again. Frames of 32768 bytes are refused, while 32767 bytes go through. The source-size test hard-codes 353x288 and 352x289 as the first sizes past the limit. None of these numbers says why it is the expected value.

The constants already exist in part. The library's internal header defines kResultNoPicture, the kDataSize* commands and kMaxDataSize in namespace zoduva, mostly as aliases of the ZODUVA_DATASIZE_* macros. The test codec module keeps its own copies under other names: kNoData, kFrameWithoutPicture, kDisplayOff, kNoPictureResult, and a literal -1 in kErrorCall. I want the statuses, the DataSize commands, the no-picture result, kMaxDataSize and the width and height limits in one header that the library, the test module and the tests all include.

I could have pointed the tests at the library's internal header. That header pulls in the module loader and the codec module interface, which the tests do not need. It also holds library-only details such as kResultPictureB and kNoPictureType, so a small shared header fits better. The internal header then drops its own definitions and includes the shared one. Its comment on DEC_Frame results should name kResultNoPicture instead of 128.

Most of the work is mechanical, but a few spots need care. kMaxDataSize is a uint32_t, so the frameBytes comparison works as it stands. The check against the int16_t dataSize needs int16_t{kMaxDataSize}, which compiles only if the constant is constexpr and fits in 16 bits, so that also checks the value. The 32768 cases become kMaxDataSize + 1. The sizes 65535, 65536 and 85536 stay as literals because they probe how the 16-bit field wraps, not the limit itself. The same goes for the -6 from the codec refusing a stream: it is a value the fake codec returns, not a library status, so it stays a plain number. The source-size test's boundary pairs become kMaxWidth + 1 by kMaxHeight and kMaxWidth by kMaxHeight + 1. The wrapped sizes like 65712 x 121962640 stay as they are. I need to confirm that kMaxWidth and kMaxHeight really are 352 and 288, so the boundaries are not quietly moved.

Besides this file, the layered-frame tests swap -1 and -128 for names. The Windows host checks swap their -7, -4, -1, -128 and -130. The test codec module replaces its private copies with using-declarations and sets kErrorCall to zoduva::kStatusFailed. The new header has to be on the include path of both the test targets and the module target, which I still need to check in the build files.

No behaviour changes. The test is that every existing expectation still passes with the names in place. That alone does not confirm each named constant holds the same value as the literal it replaces. The compile-time narrowing in int16_t{kMaxDataSize} adds a small check of its own. Once the values are named, a future change to a status or a limit is made in one place, and any test that still disagrees will fail.